The SF2 loader keeps only a handful of generator IDs by name: sample-address offsets, pan and the volume-envelope ones. It drops every zone's modulator information entirely. That leaves the pitch/filter modulation, modulation LFO and envelope, vibrato LFO, and chorus/reverb send generators unnamed. Nothing can tell whether a zone relies on modulators at all. We want these generators addressable by name and each zone to record how many modulators it carries. Later code can then honour or report features the player does not yet support.

Right now the generator-ID constants run from the address offsets straight to EndAddrsCoarseOffset = 12 and Pan = 17, then on to the volume-envelope block starting at DelayVolEnv = 33. IDs 5–11, 13, 15–16 and 21–32 have no names. Any code that wants to check for, say, ModEnvToPitch or InitialFilterFc has to use a bare number. Sf2Zone holds only its generator vector, and its comment says modulators are not used. In readZones the parser already computes and bounds-checks modBegin..modEnd against the mods table, then throws that range away.

I'll name the missing generators using the SF2 spec numbering and the existing naming style: ModLfoToPitch through ModEnvToFilterFc, ModLfoToVolume, ChorusEffectsSend, ReverbEffectsSend, the mod/vib LFO delay and frequency, the six modulation-envelope stages, and the two keynum-to-mod-env scalings. IDs 14 and 18–20 remain unnamed because they are unused or reserved in the spec. I'll record the modulator count only, as a uint32_t on Sf2Zone, not the modulator records themselves. That is enough to detect that a zone uses modulators without committing to a full parsed modulator type. The parser sets it to modEnd - modBegin after the range check already in place.

The count defaults to zero, so zones built anywhere else still look modulator-free. Callers that use this data to warn or degrade still need a look. A test should load a file whose zones have known modulator counts, including a zone with none, and check each zone's count. It should also check that the named IDs match the spec values.